The simulated receivers ignore the gain bytes the driver programs into the tuner state. A strong station therefore reaches the detector at full level whatever AGC or manual IF gain is set, and that is not how a real set behaves. The wanted outcome is an IF gain that follows those bytes. In the AGC modes it holds strong signals at a threshold set by the IF1 gain. In manual mode the gain drops one dB a step. Bytes that were never programmed mean full gain. Then tests and the simulator show realistic levels and clipping.

The scene-level code turns a band scene into dBm at the detector, with the preamplifier and attenuator applied through WithGains. Nothing models the IF gain set by tuner-state bytes 16..23, so the driver's ApplyGains has no effect in simulation. I add a function, IfGainDb, that takes the eight gain bytes and the level in the IF bandwidth and returns a gain of 0 dB or less. If byte 16, masked to six bits, is below the full value 63, the AGC is on. The gain is then full until the level passes a threshold of -70 dBm plus the IF1 gain from byte 17. Above the threshold the gain falls dB for dB, so the output sits at the threshold. If byte 16 is full, byte 17 is the manual gain and the result is minus that many dB. An all-zero pair means the bytes were never programmed, and the result stays at full gain so existing scenes are unchanged.

I write this as a separate function of the bytes, not folded into SceneGains, because it depends on the signal level as well as on settings. It also has to be testable on its own. The test should pin down several cases: the unprogrammed case, a weak station under AGC, a strong one held at -40 dBm, and a different IF1 gain moving the threshold. It also needs bit 7 on byte 16 being ignored as an option bit, and manual mode at byte 17 equal to 0 and 43. The callers that feed the detector still need a look, to apply this gain after the other gains.